The evaluator tests have drifted into a scatter of small hand-written cases spread across several test functions: literal-syntax errors, brace and array literals, string indexing, hex literals and missing variables each get their own function with repeated EXPECT lines. Most of them are simple "expression in, text or error out" checks that already fit the shared table of expression cases. I want those folded into that table so every such case is read and extended in one place. Only checks that really need more than that should keep their own tests. Coverage must not shrink.

The evaluator test file already has a table, kExpressionCases, that pairs an expression with the text it should produce, or with "error: " followed by the failure message. EachExpressionGivesItsValueOrFailure runs that table and then makes a few EXPECT_EQ checks on the type of eval results. Next to it sit BraceAndArrayLiterals, LiteralSyntaxErrors and StringsAndVariables. Many of their lines are exactly the table's shape, written as show(...) or failure(...) calls. So one kind of check is spread over four places.

I move every pure input-to-output case into kExpressionCases. That covers "{1, 2, 3}", nested arrays, the two duplicate-key replacement cases (the comment comes along), "\"abc\"[2]", the escaped quote, "$1F == $1f", "$0", and the literal-syntax errors with the "error: " prefix. The errors are the table-literal ones, "[1 2]", "[1,", the backtick, the overlong number and "string.len". The old test built the overlong number as '1' followed by fifty zeros. In the table it has to be a literal, so I write that number out in full and count the digits. The three type-only checks, "{}" as Table, "[]" as Array and "missing" as Not, join the existing type EXPECTs at the end of EachExpressionGivesItsValueOrFailure.

Some checks don't fit the table, and those stay as their own tests. "(1" and "[1][1" also assert engine.errorContext.nearToken. The indexing of t depends on pushVariable before evaluation. The mixed and keyed table checks inspect the map through getIndexedValue and asTable()->map. I keep the error-token checks and the t indexing together under a name that says what they check, UnclosedBracketsNameTheEnd. The keyed-map checks become BraceLiteralKeys. The four separate map.count asserts become one loop over the keys, with the key streamed into the failure message so a miss still says which key it was.

OperatorFormsReportUnknownOperators has its own flaw. Its second try block for '&' has no FAIL() when nothing throws, so a missing exception would pass without a word. It also repeats an EXPECT_THROW for '&' that adds nothing once the message is checked. I replace it with a small generic lambda that calls performOperation with either a char or a string_view and returns the message, or "(no failure)" if nothing throws. Then each case is a single EXPECT_EQ on the text. That pins both the throw and the message for "=>" and '&'.

Table entries must match the old assertions exactly. failure() returned the bare message, so each gets the "error: " prefix the table runner uses for errors. show() returned toString(), which is what the table compares for successes. I need to make sure "$0" shows as "$0" and "{[1]: 7, 5}" as "{1: 5}" through the same path. The table runner's error branch probably catches the same exceptions failure() did, which is worth a glance. The other test files in this cleanup are being consolidated the same way, independently, so nothing here depends on them.

The result is one table that pins every expression's text output and error message. A few named tests cover what needs more: nearToken for unclosed brackets, indexing into a pushed variable, the key set of brace literals, and the operator-failure messages, which must also fail loudly when no exception is thrown.